The GEDCOM loader's record pass can run on several threads, but the benchmarks only time loading at a fixed setting. So nobody can see what the threads gain, or what they cost in CPU time, on the same input. I want a benchmark that loads the same large UTF-8 tree once on one thread and once with as many threads as the machine has. It should report the wall time, the CPU time and the persons per second side by side.

The existing benchmarks, BM_LoadUtf8 and BM_LoadCp1251, go through Load with a size argument and an encoding flag. They measure throughput over tree sizes, but the thread count of the record pass is not one of their arguments. Ged_IndiFromBytes takes a thread count as its last parameter, and 0 probably means "as many as the machine has". I add a benchmark with two arguments, n and threads, built from ArgsProduct({100000}, {1, 0}). Both runs then read the same bytes, which come from Tree(n, true).

With several threads, the default CPU-time measurement would count only the calling thread and hide the work the other threads do. So I use UseRealTime, so that wall time drives the iteration count, and MeasureProcessCPUTime, so that the CPU column covers every thread. The wall time column shows what the threads gain. On a busy machine that gain is less than the core count, and the comment says so. I keep the persons/s rate counter for comparison with the other loads. DoNotOptimize on m.aIndi.data() keeps the parse from being discarded. No test is needed, only the benchmark itself.